When the runtime folder ($TMPDIR/qbx-<uid>) turns out not to be a private folder of this user, every start of a program creates a new randomly named folder in its place. The atom table and anything else kept there is lost on the next start, and each restart leaves another stray folder in $TMPDIR. Separate starts of the same user should instead meet in one predictable place that survives restarts and does not pile up. That place must pass the same privacy checks, and a refusal should still be logged. A fresh folder should be used only when nothing better is available.

Today runtime_folder() picks systemd's RUNTIME_DIRECTORY or $TMPDIR/qbx-<uid> and checks it with is_private_folder (owned by the uid, a real directory, mode 0700). If the check fails, it calls mkdtemp on $TMPDIR/qbx-<uid>-XXXXXX, writes a line saying the folder is not private to stderr and to debug_output, and records the pair in Replacement. Children are kept together because spawn hands them the fresh path. Unrelated starts are not: each one gets its own random folder. So a program restarted from scratch cannot find the atom table the last start wrote, and temp fills with leftovers.

I will try one fixed name first, $TMPDIR/qbx-<uid>-fallback. I create it with mkdir 0700 and accept EEXIST, then check it with is_private_folder exactly as the primary is checked. An existing folder under that name is never trusted just for existing. It could be a symlink, be open to others, or belong to another user. Only if that fails do I fall back to mkdtemp as before. I considered checking the fixed name without creating it, but mkdir first and check after keeps one path for both cases. When mkdir fails for another reason, I clear the name so it is neither used nor reported as refused. Every refused folder gets its own log line in the existing format, so when both are taken the log names both. Replacement now stores whichever folder is used, so later calls and children still meet there.

The header comments for runtime_folder and replacement_runtime_folder need updating, because the replacement is no longer always fresh. The test should start qbxatom several times with nothing passed down, against a link, an open folder, and another user's folder (the last only as root). It should check that "find" sees what "add" wrote, that only the fallback exists, that it is a real 0700 folder of this uid, and that the log line is there. It should also check that a taken fallback leads to a fresh folder with both refusals logged.